When the network's delivery report for a message arrives before the sender has recorded that the message was sent, the report is held back and applied afterwards. The message is therefore saved as sent in one write and moved to delivered in a second. Anyone watching sees it change twice: the sender announces it as sent, and then the report path announces it as delivered. For a message whose final part the network has taken, a report that already says delivered should land in the same write as the sent outcome. The sender should then report the message once, in its final state.

Today the sender records a taken part through recordSent. Under fCSReports it runs the caller's aRecord, which saves the message. It then walks fKept for reports with the same reference and the same normalised recipient (reportNumber) and applies each one to the part. Applying goes through apply, which calls the store's applyReport in its own transaction. When the part's report concludes the message, apply calls OnMessageChanged. So a delivered report that overtook the sender produces two commits: sent, then delivered. It also produces two notifications: the sender's own, and OnMessageChanged's. That double change is what I want to remove for the message whose one part completes it.

I'll add recordOutcome for that case. It takes the message, its previous state, the optional outbox row, the part updates and the reference, and it first looks in fKept for a report matching the reference and recipient whose part state is qpDelivered. If there is none, it behaves as before: saveMessage, then apply whatever kept reports match. If there is one, it goes through a new store call, saveMessageWithReport. That call writes the message and applies the report, with its conclusion from conclusionOf, together. The target is the message id and the first part's number, or 1 when there are no part updates. Afterwards the kept entry is erased. The matched count and the debug line happen only when the store really hit a part (applied.Id > 0). When the report concluded the message, aMessage takes the concluded state so the sender tells it once; OnMessageChanged is deliberately not called here. Any remaining kept reports for that reference still go through the old per-report apply. I only fold delivered reports into the commit because that is the case that doubles the state change. A failed or pending report can keep the old path rather than complicate the outcome write.

To share code, the loop that recordSent runs after recording becomes applyKept, and the debug logging in apply becomes logMatched, so both paths log the same text. On the database side, applyReport's body moves into applyReportIn, which runs inside a caller's transaction. saveMessageWithReport can then call writeMessage and applyReportIn in one inTransaction. If writeMessage fails the transaction rolls back. If no part matches, applied.Id is set to 0 and the message still commits alone. The base ISMSQueueStore gets a default saveMessageWithReport that simply saves and then applies in sequence, so other stores keep working without a single transaction.

There is one subtle point. writeMessage can assign aMessage.OutId, and inTransaction may rerun the body after a lost connection. So the database version restores the original OutId at the start of each attempt and again on failure. In the matcher, copying applied.Message back into aMessage must likewise keep the OutId the sender holds. The lock order stays fCSReports before the store's lock, as the header documents. The header comment also needs to mention recordOutcome.

Tests should pin down several things. With a delivered report kept for a single-part message, recordOutcome should leave the message delivered after one commit, fire no OnMessageChanged, count one match, and empty fKept. With no kept report, it should simply save as sent. With a kept report for a different recipient number, it should not match. With a kept non-delivered report, it should still apply after the save. The base-store fallback should give the same end state. A retried transaction should not leak a changed OutId.